With a serial-style client that writes a whole receipt at once, the paced pty printer handles flow control badly. After it sends XOFF it keeps reading whatever the client already has queued in the kernel. The buffer then stays above the XON point until that backlog has printed, so XOFF lasts far longer than the buffer marks suggest. Right after XON it takes in the remaining backlog in one go, and XOFF comes straight back, so a client that obeys XOFF never gets to write. XOFF should last only as long as the marks justify. After XON, intake should follow the line rate. The line should never go idle.

Today the Pacer puts the XOFF mark at three quarters of the buffer and the XON mark at one quarter. `push` flags XOFF once `size_` reaches `high_`, and `take_due` sends XON once it falls to `low_` or below. The session reads as much as `room()` allows, and `room()` only looks at free space. So after XOFF it keeps draining the client's kernel backlog, and the buffer cannot get down to `low_` until that backlog has printed. On a big buffer the quarter-to-three-quarters gap is also long in line time. At 9600 baud with the default buffer, draining from 3072 to 1024 takes about two seconds.

I want the Pacer itself to say how much may be read. While XOFF is out, it should allow only the bytes that may still be in flight, counted from the moment of XOFF. Once XON is out and data is still buffered, reading is metered: allowed bytes are whatever the line could have carried since XON, minus what has arrived since. That way the buffer does not jump back over `high_` straight away. Otherwise reading is capped at the XOFF mark plus the in-flight allowance. Putting this in the Pacer keeps it testable with a fake clock. The session only has to use it in `room()` when the channel uses serial flow control, and call `room()` rather than `pacer_->room()` when it decides to hold or resume the source. The XON mark moves to a fixed distance below `high_`, capped at half the buffer. That keeps XOFF short on large buffers, while small buffers still span three quarters down to one quarter.

There are a few edge cases. A fast line can drain from above `high_` to empty in one `take_due` step. Metering must then be off, or nothing would ever reopen reading, and any drain to empty should also clear metering. `take_all` has to reset all flow state, not just `xoff_sent_`. When XOFF first fires, the bytes already past `high_` count toward the in-flight allowance.

Tests should drive the Pacer with a simulated backlog read at `flow_room` every millisecond. They should check that there is exactly one XOFF and one XON, that no more than the in-flight allowance arrives after XOFF, and that the longest hold stays within a bound worked out by hand. They should also check that total time matches line time, so the line never idles. A pty test should do the same end to end with a raw client.